The WireGuard engine always talks over real host UDP sockets, so there is no way to run two engines against each other in-process, or to drop or reorder datagrams in a test, without touching the network. The engine should be able to run over any datagram transport the caller supplies. It should still use the host's UDP sockets when the caller supplies none.

Right now `Engine` holds a `UdpBind` by value. It builds that member in its initializer list with a lambda that forwards to `onDatagram`, and it calls `open`, `close` and `send` on it directly from `up`, `close`, `sendDatagram` and the handshake drain. Its `Endpoint` alias comes from `UdpBind`. Nothing can be substituted. I want an abstract datagram port carrying `Endpoint`, `Receiver` and the open/close/isOpen/port/send interface, with `UdpBind` implementing it. The engine then owns a `std::unique_ptr` to the port. The constructor gains an optional factory argument that defaults to empty, so existing callers compile unchanged. The engine builds the receiver lambda in the constructor body and calls the factory if one is given, otherwise it makes a `UdpBind`. The header can then include only the port interface, and the source file includes `udp_bind.hpp` itself.

I prefer a factory to passing a ready-made port because the receiver has to capture `this`, which only exists once construction starts. Every `bind_.` call, including the one in the drain code, becomes `bind_->`. Running a keepalive through an in-memory port will probably expose the `memcpy` from an empty span's possibly-null `data()`, so that copy needs a guard. Tests should pin down two things. First, two engines joined by an in-memory port complete a handshake and carry data. Second, a keepalive that crosses that port intact is received by the other engine.